Today every picture and thumbnail link on the account page and on the all-orders page repeats the customer's e-mail address and password. A page with many pictures carries many copies of the password, and every link starts at the site root, so the pages break when the service runs under a path prefix. The pages should link pictures by id alone, still open them for whoever is viewing the page, and use relative addresses throughout. Pages should also appear in the visitor's language (English, German, French, Italian, Spanish), and a wrong password should be reported on the sign-in page.

Today `PictureAddress` and `ThumbnailAddress` take the username, password and id and build `/picture?username=…&password=…&id=…`. `RenderAccountPage` takes the credentials only so it can pass them into these addresses. The all-orders page does the same for each order with that order's own credentials. That is why one order with two pictures puts its password into the markup many times. The "Open this order" link, the sign-in form action, the orders-link form and the "back" links in the link pages all begin with `/`.

I want picture links to carry only the id, as `picture?id=N` and `thumbnail?id=N`. The page that lists the pictures then has to give the browser something that opens them. A session cookie set when the page is served does this: the account page and all-orders page set it, and the picture and thumbnail endpoints accept it. This is better than per-picture signed tokens, which would still put a long value in every link and would need their own expiry. It is also better than keeping the credentials in the links, which is the thing I want to stop. With the credentials gone from the addresses, `RenderAccountPage` no longer needs the username and password at all, so its signature becomes the account plus an optional language. The per-order "Open this order" link is the one place that still needs credentials, and the all-orders page keeps them there. The test then pins that the secret appears exactly as often as "Open this order" appears. On the oldest order, `PwSeven` occurs once.

I also drop the leading slash from every address, probably so the pages work when mounted under a prefix. `AccountPageAddress` becomes `glimmerprints.php?…`, the forms post to `glimmerprints.php` and `orders-link`, and the home links become `./`. A test checks that neither page contains `href="/` or `src="/`.

Language: `Head` gets a language and a text key, `<html lang>` follows the language tag, and `Plural`, `ReadableDate` and the page texts go through a text table with a small `Fill` for placeholders. `Fill` must replace only the named placeholders, leave unknown ones and a stray `{` as they are, and not re-expand a value that itself looks like a placeholder. Choosing the language from Accept-Language has awkward cases. Region subtags and case must not matter (`DE-at` is German). `q=0` rules a language out. A q over 1 or one that is not a number makes that entry invalid. Equal q-values keep header order, unknown languages and `*` are skipped, and English is the fallback. Whitespace around tags and parameters has to be tolerated.

Elsewhere, the endpoints need a session store, bounded in count and lifetime. The picture routes must accept the cookie, and the cookie must be HttpOnly and SameSite=Strict. The router must pass the request head to the sign-in page for its language, serve a small favicon, and return a translated 404 page. Because the head now links the favicon, the form-page policy needs `img-src 'self'`. The integration test for mailed links must read the cookie and open pictures by id.

Besides the address tests, the tests should pin down the following. Every language has every text with the same placeholders as English. The German account page shows its heading, date and plural forms. Dates come out right in all five languages. The sign-in page after a wrong password carries an alert paragraph and no `value=` attribute, and the plain sign-in page has no error.